The command-line save tool only accepts the saved game's variables file itself. The window also accepts the tree file or the saved game's folder and opens the variables file in it. Giving the tool a folder or savetree.dat today fails or picks the wrong file. `backups`, `restore` and the reading commands should accept either one the way the window does, and refuse the same cases the window refuses.

Today `listBackups` makes the operand full with paths::fullPath, checks that nameDecodes, and then stats that path. `restore` hands the operand as typed to mayChange and to openSaveGame, and openSaveGame makes it full and checks that it decodes. So a folder or a tree file is taken as though it were the variables file. The window already settles this in savegame, through saveGamePathOf. I want one helper on KarvathSave, findVarsFile, that makes the path full, checks that it decodes, and asks savegame::varsFileToOpen for the variables file. It reports the refusal when the variables file in the folder is a link or the tree file has no variables file beside it.

Both commands in this file then call findVarsFile before they look at the file. `restore` passes the found path to mayChange and openSaveGame. This means the --force name check now sees savevars.dat as found in the folder, not the name typed, so mayChange's comment needs updating. openSaveGame drops its own decode step, and this file no longer needs paths.h. readFacts elsewhere changes the same way. Tests should pin down: a folder and a tree file resolving for `backups` and `restore`, a lone tree file refused, a linked variables file in a folder refused, and a plainly mistyped path still giving FileError.